The domain headers for clubs, db, nations, people, world and records now sit under a core directory. This test file still includes them by their old top-level paths, so it no longer builds. Update its includes so the tests compile against the new layout.

This test file includes record and database headers by short paths such as "clubs/ClubRecord.h", "db/Search.h" and "world/StadiumRecord.h". Those headers now live under core/, so the short paths only resolve if an include root points at core/ itself. I could keep them working by adding core/ itself as an include directory in the build. But then every header would be reachable by two spellings, and the rest of the tree is already moving to the explicit "core/..." form: other tests, DatabaseGenerator, RecordTitle and DeleteRecords all use it. So I am prefixing each of the nine includes here with core/ and leaving the order and the <QTest> include as they are.

The other sources that include these headers have to change at the same time, and the test target's include path has to reach the directory above core/. I should check that with the build setup. No behaviour changes, so the existing tests simply need to compile and pass as they do now.